Two real-fixture test suites, the live-path and standard-scan tests, each keep their own copy of the table of NTFS volumes in the fixture images (image, partition, start sector, length) and their own test-name lambda. The copies can drift apart. Maintainers want one shared list and one naming rule in the test support header so both suites cover the same volumes under the same names.

Right now each of these two test files defines its own Volume struct with image, part, a core::Sector start and a uint32 sector count. Each passes six identical literals to INSTANTIATE_TEST_SUITE_P and builds the name from the image stem plus "_p" and the partition number. If a fixture is added or repartitioned, both tables have to change by hand. I'll move the struct, a constexpr std::array of the six volumes and the naming helper into the fixture-path header next to FixturePath and DataDir. Each suite then keeps a Volume alias, uses ::testing::ValuesIn over the array, and calls the helper from its name lambda. ValuesIn fits better than a macro or a shared Values call because the array can be iterated directly.

The header can't depend on core, so start becomes std::uint64_t. It probably matches core::Sector, but I still need to check that the conversion at the use sites is clean. The header needs <array> and <cstdint>. The generated test names should stay exactly as they are, e.g. ntfs_basic_p1, so filters and any golden references still match. Running both suites and confirming the same six cases under those names pins this down.